Converting each decoded Theora picture to BGRA on the decode thread costs more time than it should, and large movies are where that hurts most. For every pixel the converter checks whether the chroma sample has changed and reads the result from a clamp table. For 4:2:0 movies it also recomputes the same chroma terms for two rows in a row. The conversion should be cheaper, and the compiler should be able to vectorise it. The output must stay byte for byte what it is now for every pixel format, with any picture offset.

Right now ConvertPicture walks every output pixel. It works out frameX, compares frameX >> chromaShiftX with the last chroma index, and when that changes it fetches blue, green and red terms from the CColourTables arrays. It then writes three bytes through clamp, a pointer into a 1280-entry table covering sums from -512 to 767, plus an alpha of 255. The chroma pointers and terms are rebuilt on every picture row.

There are two sources of cost. First, the inner loop has a data-dependent branch and three indexed loads from the clamp table, so the compiler cannot turn it into vector code. Second, in 4:2:0 two picture rows usually map to the same chroma row, so the same lookups run twice. I want to split the work. Per chroma row, I fill three int arrays with one term per output pixel. Per picture row, I run a plain loop that adds luma to those terms and clamps with std::min/std::max. I will mark the luma, term and output pointers __restrict so the compiler knows they don't alias and can vectorise the loop. I prefer this to hand-written intrinsics because it keeps one portable code path, and the arithmetic clamp gives the same bytes as the table for every sum the table covered. Once nothing reads the table, it and its storage can go.

Filling the terms is still done once per chroma sample. I take the chroma index at x, look up its terms, then write them across the run of x that shares that index with a do/while. This handles a run that starts partway through a pair when pic_x is odd. A termsOf marker starting at -1 decides when to refill. It resets on each call, so the first row always fills, and an odd pic_y simply leaves the first row's chroma unshared. For 4:4:4 every run is one pixel long, and for 4:2:2 chromaShiftY is 0, so every row refills, which is correct.

Each term array needs pic_width ints. I will size them in ReadHeaders next to picture, only when there is an m_target, since mask movies keep luma rows and don't take this BGRA path. I still need to confirm that ConvertPicture's width is never larger than pic_width and that mask movies never reach this loop, because the arrays would be empty there. These arrays are not counted in the decode reservation. They are small next to the frame buffers, but it is worth checking whether the reservation is meant to be exact. The luma pointer now starts at pic_x within its row, so the row routine can index from 0, and out advances by width * 4 after each row.

The green term keeps the same formula, (greenFromCb + greenFromCr) >> 16, and the blue and red tables are unchanged, so any change in output could only come from the clamp. Over the table's covered range, min/max gives exactly what the table gave.

A test should decode small movies in 4:2:0, 4:2:2 and 4:4:4 with odd and even pic_x and pic_y, and compare the BGRA bytes with the values from the old per-pixel conversion. The clips should include saturated colours, so that sums go below 0 and above 255 and the clamp is exercised. The existing end-to-end test that shows a movie's colours should keep passing unchanged. It only checks the result on screen, though, so it is not enough alone.